When the embedded database's file name passes through symbolic links that lead nowhere, or through a link that loops, the Firebird engine is handed that name anyway and crashes rather than failing cleanly. The program should refuse such a name before connecting and tell the user, in Portuguese, which file or folder link is broken and where it points. Separately, the check for "is this the program's own database" must still recognize it when the program's folder is reached through a link, so the default database is still created there.

Today TDM::Conectar, on the embedded path, only checks whether the file exists and is not a symlink, and whether it is the program's own database, before going on to the folder checks and the engine. A file link in a loop, or a folder in the path that loops, reaches the engine, which follows the loop with no end and crashes. I want to reject the name first, using a helper in the error-message code that stats the path. On ELOOP or a missing link target, it names either the link itself or the first folder in the path that cannot be resolved. It builds on MotivoLinkSemDestino, which now also reports loops and chains of links. The call sits before the existence check so that a looping name never slips through as a symlink.

BancoDoPrograma compares the cleaned absolute path against FPastaPrograma + "Dados/comercial.FDB" as plain text. If the program's folder is named through a link, the two strings differ and the program's own database is treated as foreign, so the "file does not exist" failure fires instead of creation. Canonicalizing the whole file path will not work, because the file, and even Dados, may not exist yet, and then canonicalFilePath returns empty. So I resolve the deepest folder that exists and append the rest as written. I stop at the root and fall back to the plain path, and I compare only the folder that way, checking the file name "comercial.FDB" separately.

Tests should cover a link to a missing file, a chain of two links ending in a missing target (naming both the first and the last), and the self-loop and folder-loop messages. They should also check that BancoDoPrograma is still true when FPastaPrograma goes through a symlink and Dados is absent.